The CANopen decoder tests carry their own private helper that feeds one CAN frame to a decoder and collects the frames it emits. Other CAN-based decoders need the same thing, and copying it into each test file invites drift. The shared test header already offers the byte-stream equivalent, so CAN input should have a matching shared helper that works with any frame decoder, and these tests should use it. While in these files, function definitions should follow the project's brace style, with the opening brace on its own line. Test behaviour must not change.

Right now the CanOpenDecoder test file defines `feed(CanOpenDecoder &, uint id, const QByteArray &payload, bool fd, bool brs)` in its anonymous namespace. It connects a lambda to `IFrameDecoder::frameDecoded` that appends each emitted `DataFrame` to a local list. It then calls `feedCanFrame`, disconnects, and returns the list. Nothing in it is specific to CANopen. The only tie is the parameter type, and `feedCanFrame` and `frameDecoded` are both reached through the `IFrameDecoder` interface. The shared test header already has `decode()` for the byte-stream path, so the CAN path is the missing half of that pair. Any other test that drives a decoder with CAN frames would otherwise write this same connect, feed and disconnect sequence again.

So I am moving the helper into that shared header. It becomes an inline function next to `decode()`, takes an `IFrameDecoder &` instead of the concrete class, and keeps `fd` and `brs` defaulting to false. I am naming the flags `isFd` and `isBrs` to match `typeText(uint id, bool isFd, bool isBrs)` on the decoder side. One alternative is a small fixture class that stays connected for the whole test. That would make the counter tests harder to read, because each call could no longer be treated as returning just the frames produced by that one input. A function that connects for a single call and then disconnects keeps that property, and it matches how `decode()` is already used.

The disconnect matters more than it looks. `countsEveryFramePerTypeText` and `counterMapEmptiedAfter512Types` feed the same decoder many times in a row, up to several hundred frames in the loop. Without the disconnect, each call would leave a lambda behind that still captures a reference to a local list that no longer exists. The helper also relies on `frameDecoded` being delivered synchronously during `feedCanFrame`. That holds for a direct connection on the same thread, which is probably how every decoder emits, but any decoder that defers emission would need a look. Empty payloads, as in the 512-types loop, simply give back an empty list that the caller ignores. Short PDOs behave the same way: no frame comes back, but the decoder still counts them.

In the test file itself, every call to `feed` becomes a call to the shared helper, and the header gets included. That covers the data-driven `frames` test, the per-type counter checks across classic, FD and FD+BRS, the `feedBytes` check, and the map-emptying test. The local helper goes away. `pack`, `hex`, `j1939`, `counterOf`, `fullGroup` and `utcOf` stay where they are, because they describe CANopen payloads rather than how a decoder is driven.

Alongside this, I am applying the brace style used elsewhere: a function definition's opening brace goes on its own line. That applies to the free helpers and the test slots. The class declaration keeps its brace on the same line. The decoder and SDO sources get the same treatment, and very short `case` bodies are collapsed onto their labels. None of that changes logic; it keeps these files consistent with one formatter setting.

For tests, no expected value should move. Every row of `frames_data` and every counter comparison, such as `2`, then `1` for each FD form, then `3`, `2`, `4` and `5`, should hold exactly as before. That is the proof that the shared helper captures the same frames, and only the frames from that single call.